The random-seed helpers don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signature, and the clock-seeding expression runs past the column limit. Reformat them to match the rest of the codebase so the formatter runs clean and diffs stay readable, with no change in behaviour.

Right now RandomSeed and SetRandomSeed are written as single-line functions with their bodies inline. In SeedRandomFromClock, the seed assignment is one long line that folds seconds of the day (tv_sec modulo 86400) times 1000 with tv_usec divided by 1000. The project's formatting style apparently forbids short functions on one line and caps line width. These spots break that, so a formatter pass would keep flagging them. The same style is probably being applied across several other sources and tests at once, such as other long casts and wrapped conditions, and one-liners like RunningAsRoot.

The fix is purely mechanical. I expand each short function body onto its own line. I break the seed expression after the plus operator and align the continuation under the cast's opening parenthesis, which is how the formatter would lay it out. The arithmetic, the casts and the noexcept specifiers all stay exactly as they are, so nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check should report no diffs for this file.